When ffmpeg fails to decode a file, its complaint only reaches a qWarning in the log. The window has no access to it. The words should travel with the error so that the command line logs them and the window can show them behind an alert's details button. They must still never appear in the sentence, and they should not stuff `what()`.

Today requireFFmpegSuccess prints ffmpeg's trimmed output through qWarning and then throws a bare AppError(ErrorKind::undecodableFile). The comment on undecodableFile says its texts carry ffmpeg's output, for the log and details. A test feeds the output through texts, and what() gives "ffmpeg cannot decode: " plus up to 200 characters of it. So a child program's words are mixed into the generic texts list, which the sentence and the diagnostic both draw from. I would rather not keep overloading texts. Instead I'll give ErrorData its own details string that never enters the sentence. The command line logs it, and the window shows it behind a details button.

For undecodableFile, what() should become just "ffmpeg cannot decode". The thrower passes `.details` with the trimmed output, and the QDebug include goes away.

Still to check: the command-line logger and the alert code probably need to learn to read details.

Tests should pin these down:
- The Chinese sentence ignores details.
- what() for undecodableFile stays bare even with 10,000 characters of details.
- The 200-character cut on texts still holds, using previewIncomplete as the example.